Rows in which a quoted field contains an escaped quote (a doubled "") cannot be handed out by the CSV reader's fast structural index today. They drop to the slower split_record path even though their quoting is perfectly valid, so data that routinely escapes quotes loses much of the index's speed. Such rows should come straight from the index, with doubled quotes already turned into single ones, and every record must still match what read_line and split_record would give. Windows full of short lines should also not stop early merely because a per-window line limit fills up.

Right now take_indexed_record refuses a line whenever the next entry in marks falls in a field before the line's fields_end. IndexMark stores a field number and an offset whose low bit separates a rule-breaking byte from the second quote of a doubled pair. Both kinds stop the line, so a well-formed field such as "a""b" is sent to split_record. The index is there to avoid that path, so I want doubled quotes handled inside it and only real rule breaks left as marks.

Unescaping needs somewhere to write, because the field must lose a byte and the read buffer is not mine to edit. I'll give CsvIndex its own text array of 64 * kIndexWindowBlocks + 16 bytes. Unescaped text is never longer than the window, and the extra 16 bytes let the copies move whole 16-byte pieces instead of calling memcpy for short runs. The builder collects the pairs separately, each as a field and an offset. Once the fields are cut, unescape_pairs copies every field that has pairs into text, drops the second quote of each pair, and points the FieldView at the copy. With pairs kept out of marks, marks becomes a plain sorted list of field numbers ending in UINT32_MAX, and the take check compares against it directly. A field in a rule-breaking line can hold any view, so unescape_pairs works in integers until it has confirmed the view lies inside the window and every pair lies strictly inside the field. If not, it leaves the field alone, which is harmless because split_record redoes that line anyway.

Line endings need care. I'll keep the '\r' of a CRLF line inside its last field while the window is built, so the view covers the whole span the pair and mark checks reason about. A per-line cr flag then tells take_indexed_record to trim one byte when the record is handed out. To keep IndexLine at eight bytes, fields_end narrows to uint16_t and cr takes the other half. A static_assert that kIndexMaxFields is below UINT16_MAX guards that. Since every line ends at least one field, there can never be more lines than fields, so I can drop kIndexMaxLines and size lines by kIndexMaxFields. That removes the early stop that used to hit at 256 lines.

The reader must also stop treating handed-out views as always pointing into its own buffer, because some now point into ix->text. They stay valid only until the next window build. Callers that keep views across records probably need checking.

Tests should compare indexed records with read_line plus split_record on several inputs. They should cover a pair at the start, middle and end of a field, runs like """", and several pairs in one field or one line. They should include CRLF lines whose last field is quoted and contains a pair, and lines that both escape quotes and break a rule, which must still reach split_record. A window of more than 256 very short lines is needed, as are fields whose unescaping ends near the window's last bytes, to exercise the 16-byte copy margins.